When the window is large enough that the machine is zoomed and centred, the screen reader's accessible buttons and displays still sit at the machine's unzoomed layout positions. A screen reader's pointer, or a press, then lands on the wrong spot. Accessible areas and presses should follow the zoom.

Right now MachineAccessibility hands PaintedElement the face's layout rectangles as they are: CellRect, the bet rectangles, and each button's area. When it presses a button, it clicks at the centre of that layout rectangle. That only works while the window shows the machine at scale one with no offset. Once the window zooms and centres the machine, the rectangles the screen reader sees and the point a press clicks both drift away from what is painted. The window knows the placement, so I'll have the constructor take a mapping from layout to window pixels, toWindow, next to clickAt, and keep it in toWindow_. Every SetArea goes through it, and so does every press point, so a press still clicks exactly where the button is drawn.

The window has to pass its own mapping when it constructs this. The dialogs need the same treatment, probably. While I'm here, the lines and coins display areas should stop at the left edge of their plus buttons rather than at the minus buttons' right edge, so each covers the label and number beside it. A test should open a wide screen without showing the window, check the zoom is above one, and check that Add Coin's rect and childAt match the zoomed painted rectangle. It should also check that pressing Add Coin raises CoinsPerLine.